The PAF file's R01 period is wrong. Today it comes from the read range when the range is by date, and from the two texts passed at close only otherwise. A file built from fiscal-memory images should instead report the first and last dates actually met, the way the E01 record of the COTEPE file takes its period. The R03 reduction-total lines should be held and written in a consistent order, as the COTEPE writer's E13 lines are. A discarded file must not carry its dates or reductions into the next one. Callers decide when a reduction replaces an earlier one for the same CRZ.

Right now AddReductionTotal builds the R03 line in record_ and spools it straight away, so R03 lines land in whatever order the reader delivers totals. IdentificationRecord picks the period one way. If rangeKind_ is 0 it uses rangeFirst_ and rangeLast_. Otherwise it uses firstText and lastText, but only when both are YYYYMMDD dates. Nothing records the dates the reader really sees, so a date range wider than the data, or a range by number, gives an R01 period that does not match the contents. AddReduction also has an onlyIfNew flag, so the writer itself decides whether a bare CRZ-and-date entry may replace a full one.

For the totals I want the same mechanism the COTEPE writer is getting: a ReductionTotalsInOrder member that takes each total with a write callback and, probably, releases them in the right order. The actual spooling moves into a private WriteReductionTotal. Close must flush the held totals through that callback before it opens the output and before the spool set is read. Otherwise the last totals never reach the file. Discard flushes them into a no-op callback so nothing is left held for a reused writer.

For the period I keep a running first and last date, fed by NotePeriodDate. It ignores anything that is not a date and keeps the minimum and the maximum. Plain string comparison is correct for YYYYMMDD. Because both are set together, checking only firstDate_.empty() is enough. The order becomes: dates seen first, then the close texts when both are dates, then the by-date range. That puts the texts ahead of the range, which is a deliberate change, and the header comment needs to say so.

On AddReduction, I drop onlyIfNew so that a later entry for a CRZ always replaces the earlier one, as the COTEPE header already documents. I expose HasReduction so the mux can make the keep-or-replace choice itself. The call sites that passed true still need a look to make sure each one now checks HasReduction first. Discard should also clear reductions_, firstDate_ and lastDate_. Today it leaves reductions_ in place, so a discarded attempt could leak Z entries into the next file.

Tests should pin down several things. Dates noted out of order still give the minimum and maximum in R01, and non-date strings are ignored. With no dates noted, date texts beat a by-date range, and the range is used only when the texts are not dates. Every R03 added before Close appears in the file in the expected order. After Discard and a fresh open, no earlier R03, R02 or period leaks through. A second AddReduction for the same CRZ replaces the first.